A host program embedding the operation log can only change operations through the log's own table, and that waits on the main thread. The host needs to insert, rewrite or delete an operation without blocking the UI. Each change should run in its own transaction, in order with the log's reads. The host must be told exactly once, on the main thread, whether it worked. A refusal (duplicate key, rejected value, row already gone) should come in Russian. A database lost mid-change should say the outcome is unknown. Afterwards the log should show the database's rows.

Today the module reads the operation log on its worker, but writes only go through tblOpLog with Insert/Edit/Post/Delete. Those run on the main thread on an attachment made when the edit begins. A host program that wants to record an operation on its own has to go the same way and stall the UI on every round trip. I want a path that reuses the worker the reads already use. Then a change queues behind pending reads and the next read after it sees the result.

I'll build the SQL on the main thread from OpLogColumns. An insert uses one placeholder per column. An update sets every column and is keyed by OPTIME and WELLID, with the old time as the key and the well taken from the values. Values come as a map by column name, so a quoted name like COMMENT must be unquoted before lookup. OPTIME may arrive as a TDateTime double and must become a QDateTime. A column the host leaves out must be bound as a null of the column's own type, because the driver would write an untyped null as 0. OPTIME gets a date-time null, COMMENT a string null, columns ending in DEPTH a double null, and the rest an int null.

One private helper runs the job. It wraps the job in Transaction/Commit and rolls back on any exception, swallowing a failing rollback so the first error survives, then rethrows. The job returns the rows affected. Zero rows means the operation was already gone, and that gets its own Russian message. On failure, IBErrorCodeOf maps a unique-key error to SDBDuplicateKey and a validation error to SDBInvalidValue. A connection error (IsWellDatabaseConnectionError) says it is unknown whether the change was written. Anything else passes the raw error through, and every failure is written to DebugLog. If the database is not attached at all, Done is told at once that nothing was written.

The hard part is "exactly once". WellsClosing bumps FGeneration and resets FWorker, so answers still in flight are dropped by the generation check and their callbacks would never run. I'll keep the pending callbacks in a std::map keyed by a running id. The answer handler removes its entry before calling it, and WellsClosing drains the map with std::exchange and tells each one the outcome is unknown. I queue those calls with Qt::QueuedConnection so host code runs after the close finishes. I could capture the callback straight into the worker's answer lambda, but then a close would lose it silently. The header needs <functional> and <map>, plus a counter of pending changes so tests can see when all are answered.

After an answer I re-read the log via ReadOpLog only if FOpLogWanted. I skip that when WellDatabaseCallFailed reports the database lost, since the worker goes with it. Done is called after the re-read is requested, not after it finishes. The header comment for itOpLog should say the worker now writes too. The edits through tblOpLog stay as they are.

A test against the embedded database should insert an operation with only some columns. It should check the stored row has real nulls, not zeros, for the rest. It should rewrite and delete that operation and see the table follow. It should send a duplicate key and an out-of-range value and check for the Russian text with nothing stored, and delete a missing row to get the "already gone" message. Each answer should arrive once, with the journals read again afterwards.